This decoder's source does not match what the project's code formatter produces. Several statements are wrapped by hand: a few error-message calls, the sample lookup lambda in the raw decoder, the header sniffing condition and the one-line `isDigit` helper. Running the formatter over the file therefore rewrites it, which creates noisy diffs and buries real edits in whitespace churn. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful changes.

The file already works. The only problem is layout that disagrees with the formatter. `isDigit` is spread over four lines, although its body is one short comparison that the formatter puts on a single line. Several `fail(PLErrorCode::Corrupt, ...)` calls are wrapped. These are the "exceeds" message in the number reader and the "header longer than" message in `readHeader`. Each breaks after an opening quote or a `+`, with continuation lines aligned deep under the second argument. The formatter prefers to break after the error code and keep the whole message expression together on the next line. The same applies to the `sampleBytes == 2 ? ... : src[i]` ternary inside the `sample` lambda, which it moves onto its own line after `=`. It also applies to the whitespace test in `sniff`, whose last comparison against `'#'` gets pushed onto a new line.

I am not rewording any messages or restructuring any logic. I will apply exactly the formatter's output, so its check is satisfied and the next run leaves the file alone. Hand-tuning the breaks into some other "nicer" shape would only be undone on the next format pass. Every token, string literal and operator keeps its order. The `std::min(v, h.maxval)` clamp, the maximum check in the number reader and the `head.size() >= 3` guard in `sniff` are untouched. So the error texts, the return values and the behaviour on damaged samples stay as they are.

The same formatting pass probably belongs across the rest of the tree in the same change, so that the whole project is formatter-clean at once rather than file by file. That includes the BMP decoder's error calls, the shared plausibility check, the test helpers' declarations and the netpbm reference test's enum comments and command strings. I still need to confirm that nothing else in the project is out of step with the formatter.

No new test is needed because nothing observable changes. The existing decoder tests should pass unchanged. That includes the ones that compare error codes and messages for oversized numbers and overlong headers. A run of the formatter in check mode should report no differences for this file afterwards.